Loading a large document is slow and uses a lot of memory. A document holds millions of short texts and small owned records. Each text is searched byte by byte for its ending NUL. Each record is made as a separate heap object through its class's factory, and its class is checked every time. Reading should do less work per text and per record. A caller should also learn whether a text is plain ASCII, since such a text reads the same in UTF-8 and in the code page. Files must still load to the same content and fail in the same cases.

Today the `CArchiveTextBytes` constructor calls `memchr` over every text to find a NUL and cut the bytes there. It learns nothing else about them. `ReadOwnedObject` does three jobs in one piece. It reads the reference and the class index, creates the object through the factory, and tests the object against the `ClassTest`. Then it registers the object and serializes it, and `ForgetObjectsFrom` undoes the registration if that fails. So every owned record costs one heap allocation and one class test, even when the container could hold the record itself.

For texts, I want one pass that tells both whether there is a NUL and whether any byte is beyond ASCII. I plan a scan that reads eight bytes at a time and ORs each word into a running value; the high bits of that value then show whether any byte is non-ASCII. Zero bytes are found with the classic `(word - Ones) & ~word & HighBits` test. That test can flag bytes above a real zero byte, but it never fires for a word that has no zero byte, so the yes/no answer is correct. The final word overlaps the words before it, so the tail needs no byte loop. A text shorter than eight bytes is copied into a word filled with 0x01, which is neither NUL nor high. Only a text that has a NUL goes to `memchr` to find where it is. A plain byte loop would cost more than the word work on millions of short texts.

For records, I split `ReadOwnedObject` into `ReadOwnedObjectClass` and `ReadRegistered`. The first returns the factory, or null for a null pointer. The second registers an object the caller already has and reads it. `ReadOwnedObject` keeps its old behaviour by joining the two. A template reader in the header can then build a record in a place the container supplies, such as an `optional` in a map node, or a `unique_ptr` that a vector holds. It checks the factory only when the factory differs from the last one it accepted, using `typeid` on a single probe object. The `DepthGuard` moves into `ReadRegistered`, so it now covers registration and serialization rather than the class-index read. Reading the index does not recurse, so the depth limit should still work as before.

Edge cases: a count of 0 copies nothing, so the word stays all 0x01 and the result is no NUL and ASCII. A count of exactly 8 skips the loop, and the overlapping last word covers every byte. A log address that appears twice must not replace the existing entry. The repeated entry is read into a temporary, and the objects it registered are forgotten. I also add `ReservableCount`. When the stream knows its size it reserves the full count, since `ReadCount` has already checked that count against the bytes left. Otherwise it caps the reservation at `ReserveLimit`.

The header needs `m_ascii` and `IsAscii`, the new declarations, and the include for `PSFactoryBase`. `CNdbLog` moves to `std::optional` entries and gets its own `Read`. `CNdbUserList` gets `ReadUsers` with a reservation. Whether `Decode` or its callers should use `IsAscii` to skip conversion still needs a look.

Tests should try text lengths from 0 through about 17. They should place a NUL and a high byte at every position and check the cut length and the ASCII flag. Decoded results must match the old ones. Also needed: a file naming the wrong class must still fail with "an object of an unexpected class", and null pointers must read as null. A failed record must leave no registered objects behind, and a duplicate log address must keep its first entry.